When saving the report through the Save to File command fails (for example, when the chosen file has room but its temporary file beside it does not fit), the user should see exactly one error message, and the existing file must be left untouched. Today only the direct save routine is covered. The command path — file dialog, save, error report — is not, so a missing or duplicated error message could go unnoticed.

The existing test calls SaveReportFile directly. It writes a file whose name is long enough to exist but leaves no room for the temporary file the save creates beside it. Then it checks that the save fails and that the old contents ("old report") survive. It never goes through ACT_SaveToFile, which is what a user actually triggers. That path opens a QFileDialog, calls the save, and must report the failure. Whether the error is shown, and shown only once rather than by both the save layer and the command, is not pinned down. The command handler probably needs a look so it reports the error a single time.

To drive the command, I install a message hook through SetMessageHook that counts requests of kind MessageKind::Error, and a scope guard clears it afterwards. A zero-delay QTimer finds the active modal QFileDialog, selects the old file and accepts. Accepting through done avoids any overwrite confirmation.

I also give the long name a ".txt" suffix, keeping the base at 246 characters so the total stays 250. That way the dialog does not append a default suffix and change the path. The test should assert exactly one error and re-read the kept file from the start to confirm it still holds "old report". The new includes are needed for the message hook, the dialog, the application and the timer.